In the main window, with the substitute fonts, some captions leak ink under controls that the design stacks above them. The "Ap.JC." label runs under the AD timeline, and the animations caption's capitals touch the row covered by the hint label. Every caption should show whole, in every language, without moving or resizing any control.

Today the Label header keeps the font name, size, boldness and wrapping, but no letter spacing or line offset. The label takes its face from FontPer and paints its lines from y = 0. The substitute face is wider than MS Sans Serif and its capitals reach the top pixel row. So where the design overlaps a neighbour on top, such as Label9 under the AD timeline or Labanimazioni under the hint label's last row, glyphs get hidden. I could change the designed geometry, but places and sizes should stay as designed. Instead I'll add two small per-caption adjustments: setSpaziatura, a letter spacing in percent, and setDiscesa, a pixel offset for where the lines start. Each is stored with a neutral default of 100 and 0.

The spacing has to be relative to the face's own percentage spacing, because a substitute face may already set one. aggiornaFont therefore multiplies onto any positive percentage spacing and leaves the face alone when the value is 100. The offset only shifts the starting y in paintEvent, so it just needs an update(). Tavolavel then calls both. A test should render each visible caption in every language and check that no ink pixel lies under a later sibling that paints its ground, such as an opaque label, a picture, a shape or a box.